The test songs include busy, ring-modulated and noise cases, but none of them makes the mixer and replay do the most work per second of output. I want a built song that stresses the heaviest path, for benchmarking and for checking the reworked mixing paths under load.

The song builders already cover ring modulation in RingSong, with four channels, and channel count in BusySong. None of them pushes every costly feature at once: all sixteen channels, the highest speed multiplier, and ring modulation on every voice. I'll add WorstCaseSong next to RingSong and follow the same pattern. It uses a speed multiplier of 4 and a mix gain of 200 / 16 so that sixteen channels don't clip. It builds six instruments: square waves at wave lengths 5, 3 and 1, each ring-modulated by either the triangle or the sawtooth. The ring command goes in the second command slot of the first perf-list step, with param 0x8D, which I understand as a relative ring note an octave above the voice. FillSong spreads them over 16 channels.

The header needs a declaration and a comment describing the song. The claim there that width and filter sweep probably depends on what the Instrument helper sets up for squares, so that wording needs a check. A test or benchmark should render this song through both mixing paths. It should confirm the output isn't mostly silent and that both paths agree.